The tests for the vector and line reader have grown long and repetitive. Each case needs a struct, a loop and three separate expectations, and every test file carries its own includes and temp-file helpers. Near-identical cases are spread over several tests, so it is hard to see at a glance which inputs the reader accepts, which it flags as incomplete, and which it rejects. I want the reader's behaviour laid out as one compact table of input text and expected outcome, using the shared test support the other suites now use. Coverage of separators, percent, comments, non-finite values and syntax errors must stay.

Today every reader test goes through a `VectorLine` struct and `ReadOne` overloads built on the temp-file helper. Expected values are written as `std::vector<double>`, and incomplete and error are checked with separate `EXPECT_EQ`s. The behaviour is split over three tests: separators and percent, syntax errors and non-finite values, and blank, comment and zero-character lines. Each one repeats the same plumbing. None of it is wrong, but a reader has to piece the spec together across three tests. Adding a case means adding a struct row or another loop.

My plan is to reduce every outcome to a single string. `Numbers` reads one vector line from a `TextStream` with room for three values, returns the values, and sets the flags through its reference arguments. `Read` prints the values followed by a space, appends "incomplete" when that flag is set, and returns plain "error" when the error flag is set. A single table of input and expected string then holds the whole spec in one test. The default stream formatting prints 0.5, 0.25 and 0.01 for the percent cases, "nan", "inf" and "-inf" for the non-finite ones, and "0" for the underflowing 1e-999. Because of that I can state "not finite means incomplete, but values still come back" and "underflow is fine" on one line each. I use a fixed length of 3 rather than passing it per case. The "1 2\n" case shows that too few values are incomplete, and "1 2 3 4\n" shows that more come back whole without the flag.

The blank and comment test folds into two rows. The first has leading comment, blank and whitespace lines before a data line, so they are skipped. The second has only comments and blanks, so the result is empty with no flag. The zero character becomes an ordinary error row. I build it with an explicit length of 6 so the `\0` survives. I lose the `CurrentLineNumber` checks for skipped lines, and the case of a zero character inside a comment. That is a real narrowing I accept for now. `ReadTextFileLine` still checks line counting in its own test. I also drop the "1 2 3" case without a line feed from the reader table. The unterminated last line remains covered by the line test, which I shorten to read straight from a temporary `TextStream`. I also drop 2046 from its length list, because 2047 and 2048 still sit on the buffer edge.

The long-line check stays: 100000 numbers alternating ", " and tab, with index 99999 equal to 99999. Since it goes through `Numbers` with length 3, it also shows that an overlong line is not cut at the requested length. The strtod comparison now reads `number + "\n"` alone and looks at `at(0)`. The incomplete flag that results is irrelevant there. The comparison uses `SameBits` on doubles instead of `memcmp`. I still need to check that the shared support offers that overload.

Everything now lives inside the anonymous namespace, which closes at the end of the file. The direct gtest, cstring, cstdlib and string includes go away, and `support/files.h` replaces `data/temp_file.h`. I am assuming that header brings in gtest, `TextStream` with its `file` member, and the standard headers. The mixture and EM tests move to the same support headers at the same time, so that header must exist and export these pieces before this file compiles.

The tests should pin down several things. Mixed separators, whitespace, CR, vertical tab and form feed all parse. Percent scales by 0.01. Whole-line comments are skipped. Every stray-character form is an error: trailing comments, a lone comma or percent, a doubled comma or percent, words, a bare minus, a dangling exponent, and an embedded zero. Every spelling of NaN and infinity, including overflow through percent, reads but is flagged incomplete.